While the game is paused, clicking does nothing to the pointer. On the title screen each press plays the standard arrow's glint from its start. The pause screen should do the same, with a press anywhere, over a button or not, so the pointer feels alive and consistent.

CGame::CreateCursorSet builds the cursor from a set of animations looked up with FindAnimation and passes them to CCursor. The pause menu never receives any of them, so during a pause nothing restarts the standard arrow's glint when the player clicks. The pause menu already reads the click through its input click control. What it lacks is the animation itself. Giving it the standard material right when the cursor set is built seems the simplest route. That is the one place where materials[CCursor::kStandard] is at hand. GetPauseMenu may return null, so I guard the call. The pointer is a shared resource that the pause menu only borrows and never owns. A plain pointer that defaults to null covers the case where there is no animation.

The restart logic belongs in CPauseMenu. It should fire only on a new press. A held button must not restart it, and it must fire whether the press lands over a button or not. I am also dropping the old box timer and state members. That means the test's closing box now has to set fadeTime explicitly. A test should pin down several things. The glint does not play after the menu opens. A press starts it at one frame of progress. Holding lets it run on. A later press over a button restarts it.